The test files are broken into many tiny tests that each rebuild the same panel, shop or home setup just to check one more behaviour. Related checks should sit together in one test with one setup, so the suites are shorter and easier to follow, with no lost coverage.

Right now ProgressIsRewrittenInPlaceOnlyWhereItHasAWriter builds its own ConsolePanel with Policy::No and an output lambda. That setup is almost the same as the one in PrintsWhatTheStationShowsAndAnswersByTheCommandLine. I'll end the first test's body without closing it and carry on with the progress checks on the same panel and out. A short comment will mark where the progress part starts. The same folding is happening in the convert, ini, hex dump, verbs and model file tests.

Reusing the panel has two catches. First, out already holds everything the first half printed, so I clear it before the progress part. That way its assertions only see what progress writes. Second, the check that setProgress(1, 3) prints nothing relies on no progress writer being set yet. I still need to confirm the first half never sets one. I also need to confirm that the first panel's policy doesn't change how progress is drawn compared with Policy::No. The merged test should still pin down that progress goes only to the writer, is rewritten in place, and never leaks into the normal output.